When the window is resized while an input-error message box is open, for example after an out-of-range year makes the calculation refuse to start, the reported size is lost. After the box closes, the picture width and height still hold the old values, so later drawing uses stale dimensions. A resize during the modal box should not draw anything, because no run picture exists. Once the click handler returns, the new metrics should be in effect.

Today, ButtonBerechnenClick runs Hauptprozedur in a loop while neustart_ is set. Afterwards it only calls BildNeuZeichnen if neueGroesse_ holds a size reported after the run's last picture. A run that fails input validation shows a modal Meldung, and the windows stay alive while it is open, so the resize arrives then. It is probably queued in neueGroesse_ because laeuft_ is true. BildNeuZeichnen, however, does nothing when no run picture is shown, and it likely never applies the stored size to z_ either. The size is then dropped and Bildbreite and Bildhoehe stay stale. My fix is to call velmora::FormResize with the stored width and height before BildNeuZeichnen in that post-loop branch. That updates the metrics in every case, and drawing still happens only where a picture exists. Handling the resize directly inside the message box would mean touching z_ during a run, which is the thing the deferral is there to avoid.

For the test, the test port needs a hook that can resize while the message box is open. I'll override Meldung in FilmPort with an optional beiMeldung callback. In OhneBildDesLaufsKeinNeuesBild I set Jahr to "5000", resize to 1000×700 from inside the box, and click Berechnen. The test then checks for exactly one message, that the picture count stays at 3, and that z.Bildbreite and z.Bildhoehe are 1000 and 700.